The main window's menu code still reads several process-wide globals directly: whether playback is active, whether this is a demo start, and the shared menu drawing and caption-splitting state. The same state already lives in the window's own session and start records, and in the menu style. Two sources of truth invite drift and keep this code from being exercised in isolation. The menu code should take playback and demo status from the window's own state. Menu drawing and caption splitting should work against the active menu style's state. The visible behaviour of the menus should not change.

Right now the local helper `runs()` in the anonymous namespace checks the global `PlaybackActive == 1`. Everything that needs to know whether a show is running goes through it: the glyph-state lambda in `SetupMenus`, the `aboutToShow` handler that pauses the show for Favorites, Recent1 and Options1, the Restart click, `menuCaptionState`, `PathToClipboardClick` and `PictureToClipboardClick`. `menuCaptionState` also reads the global `DemoMode`. On the next line, though, it already reads `state().session.CutOutCount`, so half of it works through the window's state record and half through globals. The free functions `::DrawMenuItem` and `::SplitMenuCaption` are called with no state argument. They probably keep their working data in globals too.

Related code elsewhere is moving the same way. `ShowRuns` and `OpenShowMayNotChange` in the list-menus code now take a `ShowSession`. `showRuns` in the external-programs controller does too. Both controllers now hold a `ShowSession&`. The crop context no longer sets `demoMode` from the global. Playback status now belongs to `ShowSession::PlaybackActive`, and demo status to the start record's `DemoMode`. I'll do the same here. `runs` will take a `const ShowSession&`, and every call site will pass `m_state.session`. I could have kept `runs()` with no arguments and had it read `m_state` internally, but it sits in an anonymous namespace outside the class, so it can't see members. Passing the session in keeps it a pure predicate and matches the sibling helpers. `demoMode` becomes `state().start.DemoMode == 1`, keeping the same `== 1` comparison as before.

For menu drawing, the free functions will take a `MenuState&` that belongs to the menu style. `DrawMenuItem` already has a `style` pointer in scope. `SplitMenuCaption` needs to get one from `CurrentMenuStyle()`. The edge case is when no style is installed yet: the pointer can be null early in startup or in a bare test. I'll use a local `MenuState scratch` and pass that instead. Drawing then still works, but nothing carries over between calls in that case. That seems fine, because without a style there is no persistent menu to keep state for. The scratch object has to live in the caller's scope so the reference stays valid for the whole call. The conditional expression `style ? style->menuState() : scratch` needs both branches to be lvalues of the same type, so `menuState()` must return a non-const reference.

Other pieces have to line up. The `::DrawMenuItem` and `::SplitMenuCaption` declarations need the extra parameter. `MenuProxyStyle` needs a `menuState()` accessor. Whatever code sets the session's `PlaybackActive` has to be the same session as `m_state.session`, so I need to check that the old global is no longer written anywhere. Otherwise the menus would see a stale value. `InManualMode()` and `Settings.MyShowHidden` stay as they are.

For tests, I want to check that `menuCaptionState().showRunning` follows `m_state.session.PlaybackActive`. Setting it to 1 should report running, and any other value should not. `demoMode` should follow `start.DemoMode`. The clipboard actions should take the path from the current show picture only while the session is playing. Otherwise they should take it from the My Show or browse preview. Finally, `SplitMenuCaption` and `DrawMenuItem` should not crash and should give the same output when no menu style is set.